The colour-runs command colours a file's raw bytes. The editor instead shows a page that is not UTF-8, such as a Windows-1252 or Latin-1 page, after decoding it to UTF-8. For such files the runs the tool prints or counts can differ from what the editor colours, which makes the tool unreliable for checking colouring. It should colour the text exactly as the editor holds it. It should also honour an encoding the user has chosen for the page, and its per-run output should match the other tools that print runs.

Today Run opens the file through MappedInput and hands input.Bytes() straight to RunTallyControl. The colourer therefore sees the file's bytes, while the editor control holds UTF-8, or the file's bytes only for a page kept raw. For a page in a legacy encoding the two texts differ. A single accented byte becomes two UTF-8 bytes, so run offsets drift, and a lone high byte may lex differently. That is the cause of the mismatch.

I don't want to write a separate conversion here. I'll decode with the same page decoding the editor uses. If the tool's shared page input gives a chosen encoding (ChosenEncoding, probably a tool-wide option), I decode with DecodePageAs. Otherwise DecodePage decides for itself, with Windows1252Encoding as the fallback for bytes that are not UTF-8. page.Text(input.Bytes()) then gives a view that is probably the original bytes when nothing needs converting and the decoded copy when something does. The DecodedPage must outlive the control, and it does, because it stays a local in Run. After this change the printed start and end positions are offsets into the decoded text, not into the file, and I should state that in the command's description. The per-run line, "start end class", moves into a shared PrintRun from ColourRuns.h so that other commands print runs the same way. With it goes the local ClassName and its "?" for an unknown style.

Tests should cover three cases. A Windows-1252 file with a high byte inside text must give runs whose offsets account for the two-byte UTF-8 form. A UTF-8 file must give the same runs as before. Forcing an encoding must override detection. The --count path only tallies styles, and it should work unchanged on the decoded text.